When a ticket job fails and cannot be cancelled, the ticket is sent again once. On a print server this fails when the job was waiting for a printer that was switched off. That looks the same as a job that was printing, so the resend can also get lost, and an order's ticket never prints. Such tickets need to keep being resent until one is confirmed.

Today ITicketJob reports only MayStillPrint after a Wait that raised. The comment says this means the job could not be cancelled and may still print. The caller treats that as "send once more", probably with a RESENT banner. The trouble is that a print server cannot tell a job that reached paper from one that sat queued for a printer that was off. I could widen MayStillPrint to mean "keep resending", but jobs that really printed part of a ticket would then double up. So I am adding a separate virtual, MayBeUnsent. It defaults to false, so existing jobs keep the single resend, and it only makes sense together with MayStillPrint. I am also noting in the MayStillPrint comment that a job may have put part of a ticket on paper.

The print-server job class still needs to override MayBeUnsent. The code that resends tickets needs to loop until a send is confirmed. A test, probably the rush test that counts documents per station with one station switched off, should check that no order is lost and that no order is doubled more than expected. When a station's count is wrong, the test should list the order sequence numbers it actually saw.